On the Ration tab, clicking Compute, Estimate, Set to 100 or Reset Scalar, or picking an intake scalar, runs the command without first taking whatever is half-typed in the ration grid. That typed value can be lost or ignored. These commands should commit the pending grid entry first, as the other screens' commands already do.

Today RationTab wires cmdCompute_Click straight to QPushButton::clicked through RunHandler. RationIntakeControls does the same for cmdResetIntake_Click, cmdEstIntake_Click, cmdResetScalar_Click and the scalar combo's activated signal. None of these goes through the shell, so an edit still open in the ration grid is never confirmed before the model runs. Other screens already use the helpers in typed_work_controls.h, namely ControlSite, ConnectCommand and ConnectChoice. I want RationTab to use them too rather than writing its own confirm step.

To do that, RationTab's constructor needs a ShellServices& alongside ShellContext. It goes into buildControls and on into RationIntakeControls for its own buttons, while the constructor builds a ControlSite for Compute. GroupsScreen passes its shell_ when it creates RationTab. For the scalar list, ConnectChoice also needs a way to put the shown scalar back if the typed work is refused, and showScalar probably serves. A test should check that a grid cell still being edited is committed before Compute and Estimate run, and that a refused entry leaves the scalar combo as it was.